On the wide student list, the first row is selected automatically when the query is empty. Enter can then open that student even though nobody picked them. Enter and arrow scrolling should act on row `hl` only when the current view actually draws the keyboard highlight on it. This must hold for the table, card and search views.

Right now `yoritilganmi` decides whether a row looks highlighted. On a wide screen it returns true for the `tanlangan` student. Otherwise it returns true when the index equals `hl` and the trimmed query is non-empty. `natijaYoritilganmi` does the same check for search results but does not trim the query. Any code that asks "is hl highlighted?" through `yoritilganmi` therefore also accepts the wide-screen selection. With an empty query the first row is selected on its own, so Enter opens it. The keyboard part and the selection part need to be answered separately.

I'll pull the bounds-checked `hl` plus trimmed-query condition into an anonymous-namespace helper that `yoritilganmi` reuses, so its behaviour stays the same. Then I'll add a predicate that takes the view kind, a `RoyxatKorinishi`. For table and cards it uses that helper. For the search view it requires `natijaRejimi()`, an in-range `hl`, and `natijaYoritilganmi`. I expect an idle search probably draws no results, so it should never be true there. Results mode does not trim, so a single-space query counts. The header needs to include the view-kind header. A table-driven test should cover an empty or blank query with a selection, an out-of-range `hl`, idle versus results mode for the same space query, and normal queries in each view.